The updater bridge tests build their Supervisor with a default, empty LauncherPaths. Now that dismissing an update saves settings.json into the data folder, the tests need a real, isolated data directory. Otherwise that save goes nowhere sensible or touches a real user's folder.

Right now UpdaterBridgeTest::SetUp constructs the Supervisor with LauncherPaths{}, so data_dir is whatever the default is, probably empty. That was harmless while the bridge only reported state. Dismiss now persists settings.json into the data folder, so a test that exercises dismiss would write relative to the working directory, or fail the write. Either way the tests would not be hermetic. Results could depend on leftovers from earlier runs.

I'll give each fixture instance its own temporary directory through the existing ScratchDir test helper and point paths.data_dir at it before building the Supervisor. The member has to be declared before sup_ so it outlives the supervisor and is cleaned up after it. I'll add a short comment so the reason isn't lost. A test should confirm that dismiss leaves a settings.json in that scratch directory and that the state JSON reflects the dismissal.